Building the navigator snapshot over a large task set allocates a string for every task's uid. That is one string per task, which adds up over something like 100,000 tasks. The pass only needs those strings to find each task's cached node.

The top-level counter should be able to start from nodes the caller has already looked up, so the snapshot pass can keep its uids compact. Counting by positions should accept any contiguous run of ints. Counting by uid should keep working, with tasks that are not cached counting nothing. Per-row and per-list counts must stay exactly as they are today.

Right now NavigatorTopLevel takes a QStringList of task uids and keeps a copy of it in m_uids. For each position it fetches the node with cache.getUnsafeTaskData. count(uids) builds m_indexOfUid lazily from m_uids. The snapshot pass fills a QStringList with every task's uid, which forces a QString allocation per row just so the constructor can turn each one back into a node. The list itself is the cost, not the lookup.

I'll add a second constructor that takes a std::vector<NodePtr> already looked up by the caller, where null means not cached. The QStringList constructor will delegate to it through a small helper that builds that vector. That keeps a single initialisation path and leaves existing callers alone. NodePtr moves to the public section so callers can name it. m_uids goes away, so m_indexOfUid has to be rebuilt from the nodes themselves using getUid().

That leaves an edge case. A uid whose node is null can no longer be put into the index, so count(uids) now treats an uncached uid as counting nothing. Such a task likely counted nothing before either, because with no node it isn't part of any tree, but the header comment should say "among the cached tasks". I'm choosing this over keeping m_uids next to the nodes, since holding both would bring the per-task strings right back. count(indices) becomes std::span<const int>, so a caller can pass any contiguous slice without building a vector, and existing vector callers still convert implicitly.

On the snapshot side, the pass stores uids as concatenated UTF-8 bytes plus end offsets. It does the lookups with a single reused QString, taking a fast Latin-1 path for ASCII. The fallback query path appends via toStdString. Tests should confirm that the top-level counts still agree with the task cache's top level for every list. They should also check that a task added to several lists or tags is counted once in each row and list whose query contains it, including duplicated, differently cased and empty tag entries, and that a completed task counts nowhere.